Exporting a document to the word processor goes wrong in several ways. Formatted exports come out with blank pages between the real ones, and a stray paragraph spills onto a page of its own at the end of pages. Writer opens the exported file itself, so the user edits it in place. A second export of the same document silently overwrites the first. A failed write says nothing. When no word processor is installed at all, the user gets the same "could not start" error as when one exists but fails. Each of these cases should behave sensibly and say what is actually wrong.

Today `BuildWordContent` in formatted mode splits the text on every form feed and turns each piece into a page of lines from `SplitLines`. The text read page by page ends every page with its own form feed, and then another form feed separates it from the next page. So each real break shows up as "\f\f" and produces an empty page in between. Each page's last line also ends with a line break, so `SplitLines` leaves an empty trailing string. That becomes an empty paragraph, and it can push onto a page of its own before the next break.

For the breaks, I'll collapse "\f\f" into a single "\f" before splitting, using `ReplaceAll`. A real blank page in the source still survives: four form feeds collapse to two, which leaves one empty page, not three. That only holds if `ReplaceAll` replaces non-overlapping occurrences in a single pass, and I should check that it does. The existing rule that a final form feed starts no page stays as it is. For the trailing line, I drop the last line when it is empty, but only if the page has more than one line. A blank page is a single empty line and must keep it, otherwise it would vanish entirely.

`OpenInWordProcessor` currently launches soffice, libreoffice or lowriter with "--writer" and the path, which opens our file for editing. I'll add "-n" so Writer treats the file as a template and the user gets a new untitled document to save where they like. The xdg-open fallback gets no such flag. The error handling also conflates two situations. Every failure shows `WordProcessorStartFailed`, even when nothing was found. I'll track whether any candidate existed: a Writer binary that `FindProgram` resolves, or an xdg-mime answer that is not blank. If something existed and starting it failed, the message stays `WordProcessorStartFailed`. If nothing existed, I show `WordProcessorMissing`, which tells the user to install something. Failing to start one Writer binary must still fall through to the next binary and then to the desktop handler.

`ExportToWord` always writes to folder/name.odt, so a second export of the same address clobbers the first. Since the file is now only a template, keeping every export is cheap. I'll probe for a free name: first name.odt, then name-2.odt, name-3.odt and so on. A path whose existence check reports an error counts as taken, so we never write over something we couldn't inspect. When `writeDocument` fails, the function currently returns an empty path silently. It will now show `WordFileWriteFailed` before returning. The earlier guard for empty name, text, folder or missing writer stays silent, as it is now.

The two new message ids, `WordProcessorMissing` and `WordFileWriteFailed`, have to exist in the platform string table with their texts. Other callers of these functions should probably be checked for whether they show their own message on an empty return, which would now duplicate ours.

Tests should pin down the following. The existing formatted case loses its trailing empty line. A page-by-page text with doubled form feeds gives exactly four pages, with the third holding one empty line. The Writer launch arguments include "-n". The fake launcher needs a way to make starts fail, so I can check that nothing installed yields `WordProcessorMissing` and a broken lowriter yields `WordProcessorStartFailed`. Finally, exporting twice into a temporary folder should produce two distinct files, and a writer that returns false should produce the write-failed message.